The source does not follow one formatting style. Some switch statements put each case and its return on one line. Some long expressions, like the call to FileFaults::Allow inside CopyFileW, run past the line width the rest of the project keeps to. Other files have one-line loops and ifs, braces at the end of function signatures, and uneven comment spacing. Running the project's formatter should leave all of these as they are, so please bring the code to that layout. No behaviour may change. Reviews get harder when real edits come mixed with unrelated layout changes.

In this file, FromErrno maps errno values to Windows-style error codes. Each case and its return sit on one line, for example "case ENOENT: return notFound;". Cases that fall through, such as EACCES and EPERM into EISDIR, or ENOSPC and EFBIG into EDQUOT, appear as bare labels above the case that returns. Inside CopyFileW, the line that computes allowed from FileFaults::Allow runs longer than the width the formatter enforces. The other files show the same drift: compact loops and ifs, opening braces on the signature line, two spaces before trailing comments, and continuation lines indented differently. These are formatter-output differences, probably from code written before the style settled or edited by hand.

The fix is to move each return onto its own line under its case label and to break the long declaration after the equals sign, with the call indented on the next line. The fall-through groups keep exactly their current members and order, and the default still returns ERROR_WRITE_FAULT. I could add default-argument tweaks or reorder cases while I'm here, but that would mix meaning changes into a layout change. So I leave every token as it is and change only whitespace and line breaks. The other files get the same treatment: braces on their own line, single statements after for and if moved to the next line, and one space before line comments.

No header, build file or test needs to change. Any test that exercises error mapping or the fault-injection path in CopyFileW should keep passing unchanged. The best check is that the formatter reports nothing further to change, and that the compiled result matches what it was before.